Rows crossed by many small outlines side by side, as in lines of text, are slow to fill. Each short run between span ends is painted separately, so such rows pay the setup cost of one run per few pixels. These rows should be painted faster, and the bytes must stay exactly what the plain definition produces.

At present FastPainter works out the constant colour of each coverage once per fill. It blends that colour into the row one run at a time, and it treats the end pixels of full rows specially. The rasterizer's emit_cells walks the cell changes and hands each run of equal coverage to the painter. When a row has a span every few pixels, most of the work goes into starting runs that are only one or two pixels long. I want the rasterizer, on dense rows, to sum the changes in place into a per-pixel coverage byte. It then passes the whole stretch to the painter once. The painter needs a method, coverage_row, that takes a starting pixel, a count and the coverage bytes. It blends each pixel with a 17-entry colour table through blend_coverage_row. Coverage 0 maps to colour 0, so those pixels are left as they are. The rasterizer can detect this method with a requires-check, which means PlainPainter stays the definition and is not touched.

The table has to be complete before the batch kernels look colours up pixel by pixel. So the first time coverage_row is called, I fill every entry with colours_.all(). I record that in a new flag so the fill happens only once per fill operation, instead of relying on the lazy at(). The opaque flag still controls whether colour[16] is written as it is. Tests need to check two things. blend_coverage_row in each usable ISA must match paint_coverage_run applied to each pixel, over stretches of coverage 0 to 16. And whole scenes made of many small outlines must paint the same bytes as the plain painter.